Scroll bars pick their painter from the look-and-feel's general choice. So when native style is on and themes are available in general, a scroll bar gets the themed XP painter even if the scroll-bar theme itself cannot be opened. Instead, a control should be painted themed only when the theme for its own kind opens, and otherwise fall back to the skin or to the kind-based painter. This keeps it from drawing badly or not at all.

Right now SelectPainterClass computes one painter_ for the whole look-and-feel. It uses the WinXP painter when NativeStyle is set and StylesAvailableFor() succeeds, the skin painter if there is one, and otherwise a painter chosen by a switch on current_.Kind. Painter() returns that single pointer, and the scroll bar's Painter() just forwards to it. The cause is that the themed decision is made once, not per control kind. A scroll bar can end up with the XP painter while its own theme part won't open.

I will add a const PainterFor(ThemedObjectKind) that repeats the same priority: native and StylesAvailable(kind), then skinPainter_, then the kind painter. This keeps painter_ and Painter() as they are for other callers. Rewriting painter_ per kind would not work, because one look-and-feel object serves many controls. To avoid a second copy of the switch, I'll pull it into a local KindPainter helper that both SelectPainterClass and PainterFor use. Its default branch still maps to UltraFlat. The header needs the theme manager include so it can see ThemedObjectKind. The scroll bar's Painter() then asks for ThemedObjectKind::ScrollBar. Other controls that call Painter() probably deserve the same look later. A test should set NativeStyle with the scroll-bar theme unavailable and check that the scroll bar gets the skin painter, or the Kind painter when there is no skin. It should also check that the XP painter is returned when the scroll-bar theme does open.